Several GPU test suites each carry their own copy of the same setup. Each copy probes the GPU context, skips when no adapter is present, and, in the scene tests, builds a small Scene. The scene lights test should stop duplicating this and share one common setup, so the skip behaviour and scene creation stay consistent.

Right now SceneLightsGpuTest defines its own SetUp. It calls gpu_context(), turns a GpuContextError into GTEST_SKIP with a "no GPU adapter" message, and then calls scene::create_scene with width 64, height 48 and grid 8. It asserts that creation succeeded and keeps the result in a unique_ptr member s_. SceneGpuTest has the same body word for word. Two copies like this drift apart easily, for example if the skip message or the scene size changes in one place only.

I will make the fixture derive from a shared scene_test::SceneOnDevice and include its header in place of core/gpu_context.hpp. The shared fixture must still expose s_ under that name and with the same pointer type, because the test bodies dereference it. It must also keep the skip-then-create order, so machines without an adapter skip rather than fail. The existing EveryRendererBuildsWithoutGpuErrors test should pass unchanged, and on a machine without an adapter it should still report as skipped.